The unit tests for column byte lengths and type indexes are too weak to guard a rework of the catalog-reading path. The extreme-length test only calls `ColumnByteLength` for several type names and relies on UBSan to complain; it never checks what comes back. The `TypeIndexOf` test leaves several recognised names unchecked and never tries names that differ from a real one by a letter or a suffix. I want these tests to pin the actual results, so any change to how lengths or type names are handled that alters an answer fails a test.

Today `ExtremeCatalogLengthsDoNotOverflow` loops over seven listed lengths, from INT32_MIN to INT32_MAX. For each length it builds a fresh `StorageClass` and calls `ColumnByteLength` for VARCHAR, DECIMAL, DATETIME, CHAR, LVARCHAR and UNKNOWN, throwing the result away. It catches overflow only when a sanitiser runs, and it says nothing about the value. The `TypeIndexOf` test checks some names against their indexes, then checks that a short list of unrecognised names gives 1. That list includes lower-case "varchar" and the empty string.

The catalog path around these functions is changing. `FixedValue` gains a plain-integer shortcut. `TypeNameFromCode` returns a reference. `FillColumnRow` takes a pointer to the table's first row instead of a flag. With that churn, I want the length and type-name answers fixed in tests before anything nearby moves. A change to name matching or to length arithmetic should show up as a failing expectation, not as silence.

For lengths I keep the extreme inputs but assert results. VARCHAR keeps only the low byte, so across the whole list the result must be at least 0 and below 256. INT32_MAX and -1 must each give 255. For the other types I write the expected value as the arithmetic the function performs, not as a literal. DECIMAL at INT32_MAX is (INT32_MAX / 256 + 4) / 2, and at INT32_MIN it is (INT32_MIN / 256 + 3) / 2. The differing constant follows the current formula, so I need to check that against the code when I write it. DATETIME at INT32_MAX is INT32_MAX / 256. CHAR passes INT32_MIN through unchanged, and LVARCHAR does the same with INT32_MAX. An unknown name gives 72 whatever the length. Writing it this way records what the code does with nonsense catalog values rather than judging it. One `StorageClass` outside the loop is enough, since only the returned lengths are asserted.

For type indexes I add the names the test skipped. NVARCHAR is 2, CHAR 3, INT8 4, INTEGER 7, BIGINT 8, REAL 9 and DECIMAL 12. TIMESTAMP and DATETIME both give 15, the same as INTERVAL. I widen the unrecognised list with real type names that have no index: BLOB, MULTISET, LIST, NAMED and OPAQUE. I also add near misses: CHAX and CLOCK share a prefix or length with CHAR and CLOB. TIMESTAMPS and INTEGERS have a valid name as their prefix. SERIAL9 and UNKNOWX differ from a real name by one character. A lookup that matches on prefix, length or first letter would probably map some of these wrongly, and each must still give 1.

These are test-only expectations for now. If any of the written values disagrees with what `ColumnByteLength` or `TypeIndexOf` returns at present, I correct the expectation before anything else moves. The rename of the length test reflects that it now checks arithmetic results, not just the absence of overflow. Running under UBSan stays useful alongside it.